When `migrate` runs with `--include` or `--exclude`, a new table can have a foreign key to a table that the secondary lacks and the script never creates, because a pattern left it out. The script says nothing about this, so the mismatch stays hidden. The new table's step should carry a note naming each such missing parent table.

When the planner handles a new table, it adds steps starting at index `first` and records renames. It never checks whether the tables its foreign keys name will exist. With a pattern filter, a parent can be missing from the secondary and also absent from `new_tables_`. The created table then references nothing, and the reader of the script gets no warning. I will collect those parents from the table's `Objects()->foreign_keys`. A parent is skipped if its `referenced_table` is empty, if `TableOf(secondary_, parent)` finds it, or if it is among the tables being made (compared case-insensitively). Duplicates are also skipped, case-insensitively. Each remaining parent gets one note on `script_.steps[first]`, and only when that step exists.

Some edge cases need care. A self-reference is fine because the table itself is in `new_tables_`. A parent with a different letter case in the secondary should not be flagged, and that probably depends on `TableOf` matching case-insensitively. It needs a look. The test should run `--include c`, `--exclude p`, no pattern, and `--include c --include Q`. It should check that exactly one note names 'p', and that no note appears when nothing is filtered.